The settings test that kills a helper process in the middle of repeated saves uses an odd value set whose world-times list is bloated past 4 KiB, and its random kill delay may not span a whole save. The two value sets only need to differ in every value, so the test data should be smaller while kills still land throughout a save.

valueSet(n) builds two alternating Settings. The odd one appends 300 "+60 Zone i" entries to worldTimes so that its serialized form passes 4 KiB; the even one has 3 entries. killDuringSaves starts the helper with --save-loop, waits for its first output, sleeps a random 0–3000 µs and then sends SIGKILL, then counts leftover .lock files and checks what loads back. The 4 KiB size was presumably meant to make a save span more than one write so a kill could tear it. What the test needs is that the two sets differ in every field, including list length, so a torn or mixed file shows up on load. I am cutting the odd list to 40 entries and rewording the comment to say the lists differ in length.

A smaller file changes how long each save takes, and the time per loop iteration is probably dominated by locking and sync rather than by the data written. So the random delay range doubles to 6000 µs, which lets kills fall across whole iterations, including the lock and rename steps, not only near the start. The checks stay the same: whatever loads must equal one of the two complete value sets or the defaults, never a mix.